The simulator's counters give only a mean client turnaround, so the floor measurements cannot show how turnarounds are spread. They also cannot tell how much of a run happens before the module's first byte or after its last reply. I want the simulator to record each turnaround and when its part of an exchange starts and ends, so the runs can be broken down.

Today serve() sums turnarounds into turnaroundNs and counts them. Each time is measured from replyDoneAt, set when the outgoing queue empties, to the next bytes read. A sum gives a mean but not a spread or quantile. I'll also keep each turnaround in order in counters.turnaroundsNs. Both times are stamped with now(), and the header comment describes them as on the monotonic clock (QElapsedTimer's), so a test can compare them against its own clock_gettime(CLOCK_MONOTONIC) readings.

For the start, I stamp firstByteInAtNs only while it is still below zero, so later reads don't move it. For the end, each time the queue drains I copy replyDoneAt into lastReplyDoneAtNs, so the last drain wins. The existing write takes no lock, because replyDoneAt is private to serve(). The counters are read from another thread, though, so the new copy needs m_mutex. A test should check that turnaroundsNs has one entry per counted turnaround and sums to turnaroundNs, and that both stamps fall inside the run's window.